Two poses in the character pose table look wrong on screen. At the end of the front-facing turn (pose 37), the sword sits awkwardly in the hand and breaks the otherwise clean turn. In the stomp dive (pose 71), the body does not read as plunging straight down with the knees drawn up and both hands driving the sword below the feet, which is what the comment says it should show. Please retune these two entries so each matches its description and blends with the poses around it. Nothing else in the animation should change.

The table is plain data. Each row gives a frame id, a view (FRONT or SIDE), a few small offsets, several coordinate pairs, a grip mode (HAND or BOTH), then some numbers that probably control the sword's angle and reach, and finally trailing fields for effects, head and a motion tag such as DIVE. Both problems are in the numbers, not in the code that reads them, so the fix is to adjust values in two rows and leave the table's shape and every other row alone.

Pose 37 follows pose 36 in the turn. Pose 36 holds the sword upright with -90 and 115 in the HAND fields. Pose 37 flips the first of these to 90, and its next field is also -90 with 26 after it. My reading is that the second value is a blade or hand angle and the last is a length. With those settings the sword probably ends at a poor angle and slightly too long at the end of the turn. I plan to rotate it further, to -125, and shorten it to 22, keeping the flipped 90 and every body and cape coordinate of pose 37 unchanged. That way only the sword changes in pose 37.

Pose 71 is the stomp dive. For the plunge to read as a plunge, the body needs more forward lean and drop. I plan to raise the two small offsets from 4 and 15 to 15 and 20, and pull the first coordinate pair up from 95 to 85. The two pairs that probably place the feet or knees move in and down (25,115 to 10,120, and 45,128 to 30,135), which tucks the legs under the body. I plan to tilt the two-handed sword angle slightly, from 90 to 85, so the blade still points below the feet after the body has moved. The BOTH grip, the T2 effect, the HEAD field and the DIVE tag all stay the same.

Nothing else should need to change, although any code that reaches these rows by index or id is worth a quick check. A test can confirm that ids 37 and 71 are still present once each with the same view and grip. The real check is visual: play the turn from 36 into 37 and the dive at 71 and confirm they look right.